Loading a stored state still hands the framework's XML parser some malformed text that it misreads. One case is an attribute without '=' that hides a processing instruction, which makes the parser loop for ever. Stored states should be accepted only when they are well-formed documents of the simple shape the state writer produces, so that every token means the same to the check and to the parser.

Today parseXmlFromMemory runs a lexical pass before the framework's parser. It refuses document type declarations, processing instructions after the first element, unsafe references and nesting deeper than kMaxStateXmlDepth, and it leaves well-formedness to the parser. The gap is that the two readers can tokenise the same bytes differently. In one case an attribute has no '=', and a quote and a processing instruction sit inside what my pass takes for a value. The parser then sees an instruction followed by text and loops. Adding one more refusal for each new trick would leave that gap open. Instead I'll write a strict scanner for the whole grammar the writer emits. It accepts names, quoted attributes separated by blanks, matching end tags, comments and CDATA inside the root, and only blanks and comments after the root. It refuses a raw '<' in a tag or value.

The header comment must describe this shape. Tests should pin down the rejected cases: attribute without '=', an unquoted attribute, a missing blank between attributes, '<' in a value, a mismatched or unclosed tag, trailing text, a second root and an inner markup declaration. They should also show that legitimate variants still parse: single quotes, tabs, blanks around '=', "<y ></y >", a leading comment and a trailing CRLF.